A report script can write page captions and names, and band ChildBand and Master links, without that text counting against the report's script memory limit. By filling these with huge strings, a script gets past the cap meant to stop scripts hoarding data. Text stored in these properties should count like other stored script data, so such reports stop with the usual limit error.

Today TrpPage::SetPropValue assigns CAPTION and NAME straight from VarToStr(value), and TrpBandView does the same for CHILDBAND and MASTER. Nothing charges those bytes, and TrpReport::ScriptHeldBytes only totals dictionary variables plus each object's Name, Tag, FormatStr and Memo. A script can therefore park megabytes in page or band string properties unnoticed. I charge rpStoredTextBytes of the new text through rpChargeScriptBytes before assigning, so an oversized write probably fails before it lands. In the page setter I fold CAPTION and NAME into one branch so the charge sits in a single place.

Charging alone is not enough. ScriptHeldBytes has to count page Name and Caption, and each band's ChildBand and Master, with the same rpStoredTextBytes measure, or the recount will not match what was charged. The test gives 40 child bands links set to a 64 KB string against a 1 MB limit, for both ChildBand and Master. It expects the limit error, and expects short links to pass.